The runtime sources have been regrouped into subdirectories: memory, interface, text, and hashtable under datatypes. This kivbin service file still includes the old flat header paths, so it no longer builds. Its includes need to point at the new locations, with no change in behaviour.

This file includes collector.h, hashtable.h, memory.h and unicode.h straight from runtime/, and stack.h from runtime/evaluator/. Those headers are being moved to runtime/memory/ (collector and memory), runtime/datatypes/ (hashtable), runtime/text/ (unicode) and runtime/interface/ (stack). I only need to point each directive at its new home. I'll also slot each one into the alphabetical order the list already follows, so hashtable goes next to hash.h and the memory pair sits after lz.h. I considered leaving forwarding headers at the old paths, but that keeps two ways of spelling the same include and hides the new layout. So I'll fix the includes directly.

The other includes, such as fire.h, lz.h and state.h, stay where they are. Nothing in the code itself should change, because the declarations are the same and only their paths move. Other files that include these headers probably need the same fix, and I should grep the tree for the old paths. The build system's include directories may also need a look. A full clean build is the real test, with the existing kivbin round-trip tests passing unchanged.